When Sync, Window or Bend warp is on, the oscillator's output carries a constant offset that depends on the table, position, warp type and amount. The offset filter on a warped oscillator starts from rest, so at a note's start, when the warp is switched on, or when a level is turned up, the offset gets through and then dies away slowly. That is a low thump. It also happens when an envelope or LFO sweeps the warp amount. The offset should never reach the output, and the reference render and the run-wise render must still agree sample for sample.

Right now `beginBlock` decides through `updateDcBlocking` whether each oscillator's `DcBlocker` runs: it runs while the oscillator is heard and its warp is not Off, and it starts from rest. Starting from rest avoids a step at the filter's own start. But the filter knows nothing of the offset the warp adds, so it has to learn it from the signal. Until it settles, the offset passes through and decays at the filter's time constant.

The fix is to work out the offset and tell the filter before it sees the samples. The oscillator has the information: averaging one copy's read over a warped cycle (over a master cycle for Sync and Window, weighted by Window's half sine), then applying the gain and pans, gives the offset. That is `getWarpOffset` on the oscillator, with a small per-frame cache so the means are only retaken when a frame, the type, or the amount moves. I add a helper here, `expectWarpOffset`, that reads the offset and passes it on through `setExpectedOffset`. A faster high-pass is not an option because it would eat bass. Computing the offset every sample would cost a few microseconds each time, which is far too much. So I take it once per run.

The tolerance matters. At a block's first run I pass 0, so the offset is taken afresh. Parameters, the mod wheel, the warp type and the table can all change between blocks, and a note starts a block. Later runs in the same block pass 1/32, so the means are retaken at a new amount only when an envelope or LFO has moved it by more than that. Smaller drifts are left to the filter until the next block. With the warp Off, with FM, or with Sync and Window at 0.001 or less, the offset is 0, so those cases behave as before. The call sits behind `blockDcA` and `blockDcB`, so oscillators that are not being filtered skip it.

Both render paths need the call at the same points, or they will diverge. In `renderNextBlock` it goes at `i == 0` of each run, after the position and FM input are set and before rendering. The block start is marked by `done == 0`, which probably counts the samples already rendered this block. In `renderNextBlockReference` it goes where `i % RunValues::size == 0`, with `i == 0` as the block start, after both oscillators' position, warp amount and FM input are set. I also update the comment in `beginBlock`. `DcBlocker` needs `setExpectedOffset`, and I still need to check how it subtracts the offset.

Tests should cover four things. First, a note with Sync or Window warp at a high amount should have no low-frequency transient at its start. Second, an envelope sweeping the warp amount within a block should give the same output from the reference and run-wise paths. Third, a warp turned on mid-note, or a level raised from zero, should not step or thump. Fourth, the warp Off should leave the output unchanged.